If the script host process exits before it reports it is ready, for example because the game it was asked to load does not exist, starting it still waits out the whole ready timeout before failing. Start-up should fail at once in that case, after reporting the host's own error and that it did not become ready. A typo should not cost several seconds.

Today WaitForLine polls in a loop. It reads any available lines, returns when the token it wants is seen, and otherwise waits about a millisecond for output. Otherwise it only stops when the limit runs out. If the child has already exited, no token can ever arrive, yet the loop keeps spinning until the deadline. I mean to ask the child whether its output is closed and everything has been read, through a new OutputClosed on ChildProcess backed by impl->outputClosed, and to return early when it is. I will not do this for EndFrame waits, so that frame waits keep their pace whatever happens. Checking closed output rather than exit status is better here, because lines sent before the exit still get read first.

The fake host needs an exit_before_ready option that returns right after pre_ready. The test should check that Start returns false, that stderr holds exactly the "no such game" error followed by "Script host did not become ready.", and that Start takes well under two seconds.